The single panel still depends on the old paint-origin helper header. Every place that paints a child or an offscreen layer sets the canvas clip and the paint origin in two separate steps, which is easy to get out of order or to half-forget. The background painting also relies on a shift helper from that header. The panel should use the project's shared paint-scope mechanism to set up clip and origin together, and should stop including the old header. Painting output, including transparent backgrounds, frames and child placement, must stay as it is today.

Today `TKwSinglePanel::PaintMessage` builds an `inner` context whose origin and clip are shifted by `box`. It calls `canvas.SetClipRegion(&inner.Clip)` and then opens a `TKwPaintOrigin` around `PaintLayers`. `PaintPtControls` does the same for each child: it uses a `TKwCanvasSaver`, builds a `child` context clipped to the intersection of the parent clip and `bounds`, sets the clip by hand, and then creates a `TKwPaintOrigin`. `DrawBackGround` and `NCPaint` pass `KwPaintShift(context)` into `KwPaintTransparentBackGround`. All of that comes from `controls/paint_origin.h`, and I want this file free of it.

I am replacing each clip-plus-origin pair with a single `TPaintScope` built from the context, so clip and origin are applied, and probably restored, as one unit. For the shift I am adding a small local `PaintShift` rather than keeping the old free function. It maps an empty rect at (0,0) through `context.ToDevice` and takes its top-left corner. That keeps the shift defined by the same transform `NCPaint` already uses for `DrawFrames(context.ToDevice(whole))`, so background and frames cannot drift apart. This only works if `ToDevice` is a pure translation and does not clip or normalise a zero-size rect. That needs a look. I also need to confirm that the header declaring `TPaintScope` is reached through an existing include.

There is a behaviour edge in `PaintMessage`. Before, the clip set on `canvas` was not tied to the origin object's lifetime. Now the scope ends right after `PaintLayers`, so the viewport code that follows probably runs with the clip restored. I need to check it never relied on the inner clip. Other files that still use `KwPaintShift` or `TKwPaintOrigin` need checking before the old header can go away. A test should pin three things. First, a child at a nonzero offset paints only inside its bounds. Second, the transparent background shift matches the old value for offset contexts. Third, the canvas clip and origin are back to their prior state after both paths.